The keyboard test that tabs across the colour options only checks the radio states once, after both the forward Tab pass and the backward Shift+Tab pass. Focus could select blue or supply on the way forward and then select red again on the way back, and the test would still pass. It should confirm that red alone stays selected after each direction, so a forward-pass regression cannot hide behind the return trip.

Right now TabAcrossTheOptionsSelectsNothing tabs forward through `order`, waiting for focus to reach each control. It then Shift+Tabs back, and only near the end, after the rig counts for kRigOptionFocus and kRigFocusClicks, does it check CheckOf on c.red, c.blue and c.supply. One check at the end of a round trip cannot catch a change that the trip itself undoes. If tabbing onto blue checks it, and tabbing back onto red rechecks red, the radio group ends with red checked and the others unchecked, and the assertions pass. The point of the test is that focus moving onto an option selects nothing, so the state has to be looked at before the backward pass can restore it.

I'll put the three-way condition in one lambda, onlyRedSelected, built from the same CheckOf comparisons, and check it after the Tab loop and again after the Shift+Tab loop. Each check gets a message, "after Tab" or "after Shift+Tab", so a failure says which direction did it. Three separate EXPECT_EQs per direction would also work but would say it all twice. EXPECT_TRUE loses the per-button detail, which I accept for clearer messages. I use EXPECT, not ASSERT, so the rig counts and the Generate click still run and report. The old final checks become redundant and go, since the Shift+Tab check covers the same end state. The Generate output check stays the same.